Two things in the mail sender's handling of a server do not match what visitors need.

First, aborting a send while the server holds back its answer does not reliably drop the connection right away. The log also does not say which step was abandoned. If the whole message had already gone out, the visitor is not told that the server may still deliver it.

Second, a server that offers STARTTLS with a certificate that does not verify, such as a self-signed one, makes the send fail. Mail relays in that situation still send encrypted. The sender should do the same and say on the connect line that the server's identity was not verified. Servers without STARTTLS keep getting plain text.

Today `TSmtpSender` keeps a `cancelled_` flag and the running CURLM behind `multiMutex_`. `Cancel` sets the flag and wakes the multi loop. That ends the wait on our side, but it is unclear whether the socket is closed at that moment or only later, when curl tears the handle down. Nothing records how far the exchange got. The only cancel test uses a server that is silent from the start, so it checks just the `Cancelled` outcome. An abort during RCPT or after the final byte of the message is not covered, and the log cannot tell those cases apart.

For abort, I want `Cancel` to reach the open socket itself and cut it. I plan a small `Connection` struct holding the mutex, the multi handle, the socket and the cancelled flag, kept current by curl's callbacks on the sending thread. I could extend the existing wake-up path instead. But waking the loop does not guarantee the server sees the close promptly, and that prompt close is exactly what the test should observe.

The harder part is knowing when the message is fully out. The trace already spots MAIL FROM. For the end of the message I will follow the outgoing bytes: pick up the MIME boundary from the first headers, then compare the tail of the sent bytes with the closing boundary line. Once they match, only the final dot and the server's reply remain. An abort from that point sets `mayBeDelivered` on `SmtpSendResult`. The send line then gets " - 已放弃" followed by the note that the mail was fully sent and the server may still deliver it. An earlier abort gets only " - 已放弃".

There are edge cases in the boundary search. The boundary may be quoted, or it may be split across two write chunks, so the search must wait for more bytes. The head buffer needs a cap so a large message is not buffered twice.

For certificates, the present test pins the opposite behaviour: a self-signed server fails with `CURLE_PEER_FAILED_VERIFICATION` and the log ends with the connect error. I will keep verification on for the first attempt. When it fails, I will open a second connection that continues encrypted without verification, and append a note plus curl's error text to the connect step's OK line. That is why I want to split one connection's exchange into its own `Exchange` helper, with a report callback that runs before the handle is released, since releasing a sent mail's handle says QUIT. I considered turning verification off from the start, but then the log could not say whether the identity was actually checked.

For tests, the abort test runs two cases. The RCPT-stall case expects a plain " - 已放弃" and `mayBeDelivered` false. The case that stalls after the data expects the may-still-deliver note and true. In both, the test waits until the sink reports it is stalling, calls `Cancel`, and then waits with a poll far shorter than the client timeouts for the sink to report that the connection closed. It also checks that no mail arrived and that the log is exactly the four expected lines. The test sink probably needs to learn those stalling recipients and how to write the marker files; that still needs a look. The TLS test becomes a loop over STARTTLS offered and not offered. Both runs must be Sent, with the attachment intact and the log matching `kSuccessLog`. The only exception is the connect line in the TLS run, which must start with the connect step's OK line followed by the unverified note and mention "certificate".